Building entry names in the naming pass costs an extra copy for every entry. Cleaned names go through a stack array, and fallback names go through a heap string, before being copied into the name storage. On archives with many entries this is wasted work. Names should be written directly into their final storage, with the resulting names staying exactly the same.

Today NameBuffer::Add checks the size against kMaxText, starts a new block when the text would not fit, and memcpys the text in. EntryList::SetName goes through Add. In the naming pass, a cleaned name is first assembled in a local `cleaned[256 + 32]` array. A fallback name is built in `entry_name` with AppendOrdinal and std::to_string, then copied again. I want to split Add into a reserve step and a commit step. Reserve does the existing length check and block switch for an upper bound n, and returns where the writing goes. Commit takes the real length, returns the ref and advances `used_`. Add then becomes Reserve, memcpy, Commit, so it behaves as before. EntryList gains NameSpace and CommitName, which wrap these steps and set NameRef and NameLength.

Here is the catch. Reserve checks the upper bound, not the real length. So the bound for a fallback name (asset size + 48) can hit kMaxText and throw even when the real name would fit. Reserve can also start a new block a little early, which wastes some space. Also, nothing else may reserve between Reserve and Commit. The hash is still taken from `cleaned` after the commit, which is fine because the bytes stay in place. PutOrdinal writes at most 10 characters, and to_chars has 12. Tests should check that both name kinds come out byte-identical to before, and should include a name that crosses a block boundary.